The list of moments that get rendered and checked covers only the demo's opening sections, up to 26.9 s. Titrek, Shine and Tunnel have no sampled frames. A regression in any of them would go unnoticed. Add representative moments for each of these later sections.

kMoments currently stops at 26900. Every timestamp falls in the opening sections, so nothing samples Titrek (from 27000), Shine (from 41000) or Tunnel (from 82000). I'll extend the array the same way the existing comment does. For each section I pick the first frame, which sits under the change's flash. For Titrek and Tunnel I also pick a frame as that flash fades; for every section I pick frames inside its overlay phases, and the last millisecond before the next section starts: 40999, 81999 and 107999. The end frames check that SectionAt resolves the boundary to the right section. Shine needs extra points. Its overlays change around 53000 and 68000, so I sample each one both under its half-faded flash and without it.

In the render test, comparing single centre pixels between Titrek and Shine is fragile. That spot may be black rings or backdrop. Comparing mean per-channel difference across the whole frame is the sturdier check. Two frames within Titrek should differ by less than half as much as frames across the change.